The driver's unit and integration tests use generic suite names such as ReadWrite, FileInformation, Listing, Call, Volume, Security, Usage, PlainSize, VolumeSerial, MountResult, GoldenFolder and Mounted. Nothing in those names says they belong to the driver. That makes it hard to run just the driver tests, or to leave them out, with a suite filter. It also risks confusion or clashes with similarly named suites elsewhere in the daemon's tests. Every driver test suite should carry a common, recognisable name prefix so one pattern selects them all. Test bodies and behaviour stay unchanged.

Today the tests in this file are grouped under the suites ReadWrite and FileInformation. The neighbouring driver test files use Listing, Call, Volume, Security, PlainSize, Usage, VolumeSerial, MountResult, GoldenFolder and Mounted. Each of these names describes a concern, not a component. ReadWrite, Volume, Call and Listing are words another part of the daemon could easily use for its own tests. Nothing ties these suites together, so a filter has to list a dozen names and has to be updated whenever a suite is added.

I want one prefix that marks a test as exercising the Dokan-backed driver. Then a single pattern such as Driver* selects the whole group. That matters because parts of it are heavy or platform-bound. The Mounted suite really mounts a volume and creates ten thousand files in one folder. The GoldenFolder tests compare against checked-in storage and can rewrite it when NORVEX_WRITE_GOLDEN is set to 1. Being able to include or exclude these as a block is probably the main practical gain.

I am choosing to rename the suites in place rather than restructure. I could wrap them in a fixture class and switch to TEST_F, or move them into a separate binary. A fixture would force every TEST into TEST_F without needing any shared setup: each test that needs one already builds its own OperationVolume, Folders or TempFolder locally. A separate binary is a build-system change out of proportion to the need. A plain prefix on the first argument of TEST changes only the reported names and the filter surface. The bodies, assertions, helper types and namespaces stay exactly as they are.

The naming needs some care. Prefixing keeps the old concern word, so ReadWrite becomes DriverReadWrite and FileInformation becomes DriverFileInformation. That keeps test output readable and keeps the grouping by concern. Test names after the comma stay untouched, including the one already containing "Driver" (DriverReadsItBackAndWritesWhatTheReferenceReads). The resulting double "Driver" is harmless. I also need to keep each file internally consistent: if any test in a suite kept the old name, that suite would split into two in the output. So every TEST in a touched suite must be renamed, not just some.

The same rename has to reach every driver test file, not only this one. That covers the golden-folder tests, the size and usage helpers, the mounted tests, the listing tests and the call, volume and security tests. Beyond the sources, anything that filters by suite name probably still needs a look. That could be CI job definitions, scripts or documentation naming something like ReadWrite.* or Mounted.*. Those would silently match nothing after the rename rather than fail. I should search the project for the old suite names used as filter strings before I finish.

No new behaviour needs pinning down, because no assertion changes. The check is structural. The full test run should report the same number of tests as before, now all under Driver-prefixed suites. Filtering with the Driver prefix should select exactly the driver tests and nothing else, and excluding it should leave the rest of the daemon's tests intact. If the test count drops or a suite shows up under both its old and new name, a TEST was missed.